The WebRTC session and the plain RTP session each carry their own copy of the same machinery. It covers the state shared with GStreamer streaming threads: a lock, a back-pointer to the owning session that is cleared when the session goes, and a way to post work to the session's thread only while it still exists. It also covers the heap holder handed to signal connections, with its matching free. The two copies can drift apart, and a fix to one can miss the other. I want one shared implementation that both sessions use, with no change in behaviour.

Today WebRtcSession::Shared declares a std::mutex named lock and a raw WebRtcSession* owner, which is cleared when the session goes. It also has a post() method. Under the lock, post() returns if owner is null. Otherwise it captures a QPointer to the owner and queues a lambda with Qt::QueuedConnection, and the lambda runs the work only if the QPointer is still live. In the anonymous namespace, holder() news up a copy of the shared_ptr for use as signal user data. dropHolder deletes it with the GClosureNotify signature, and sharedOf() casts the gpointer back. PlainRtpSession::Shared has the same lock and owner members and the same post() body, and its namespace has the same three helpers. Only the owner type differs.

The duplication is the whole problem. The lifetime rules here are subtle. A streaming thread may fire after the session object is destroyed, so every access has to go through the lock and the nulled owner, and the heap holder keeps the Shared alive for as long as a connection exists. Keeping two hand-written copies of that means any correction has to be made twice. I will move it into a header, media/StreamingShared.h. It provides a StreamingShared<Owner> base that holds lock, owner and post(), plus template helpers for holding, dropping and recovering the shared pointer from the gpointer: holdShared, dropShared and sharedIn.

I could make this a member or a free function object per session, but a base struct templated on the owner type fits better. The session-specific parts stay in each derived Shared: ReceivePad, the gate vectors and their destructor for WebRTC, and the caps map and videoHeads for plain RTP. Because the base keeps the member names lock and owner, code elsewhere in each file that locks and clears owner should keep compiling unchanged. I still need to check every such use, in particular the destructor that nulls owner. Inside the namespace I will keep the local names dropHolder and sharedOf as thin aliases, so the many call sites in the signal callbacks stay untouched. Only the holder() calls become holdShared().

A few details matter. dropShared must keep the exact (gpointer, GClosure*) shape, because it is passed as the destroy notify to g_signal_connect_data. A constexpr function-pointer alias keeps that type. The promise made in setRemote is different: gst_promise_new_with_change_func takes a one-argument GDestroyNotify, so its lambda that deletes the SharedPtr stays as it is. That only works if holdShared still allocates a plain heap std::shared_ptr of the derived type, and I have to keep it that way. Otherwise that delete would no longer match the allocation.

The post() in the base has to queue on the derived session type and hand the work a typed Owner pointer. The lambdas the callbacks pass should then see the same argument as before. The base depends on QObject for the QPointer, so the header needs the Qt and std::mutex includes. I should check whether either session file still needs its own includes for those afterwards.

For tests, the behaviour to pin down is unchanged lifetime handling in both sessions. Work posted from a streaming thread should run on the session's thread while the session lives. It should silently not run once the session is destroyed, whether it was posted before or after destruction. Each holder should be freed exactly once when its connection or promise goes away, with no leak or double delete. The shared state should outlive the session while a connection still holds it.